When a conversion runs with more than one worker, each deck is treated as a separate one-deck run, so what should happen once per run does not. Output names have to be made unique by the caller beforehand. Writing a deck's document while the office exports the next deck has no next deck to overlap with. A deck that failed because space ran short is retried without regard to what other workers are doing. One worker and many should behave as a single run, differing only in how many decks are converted at a time and giving the same documents.

Today `RunJobs` forwards one worker, or an empty list, to `RunConversion`. For more workers it starts threads, and each thread calls `RunConversion` on a one-deck span, with a `TBorrowedExporter` or `TSharingExporter` wrapped around its own office. `TSharedProgress` serialises the callbacks and prefixes each line with the deck's name. Per-run duties therefore run once per deck. By the `ExportDeck` comment, the sweep of the destination and the retry after a shortage of space belong to `RunConversion`, so with several workers each deck probably sweeps on its own, while other workers have decks in flight. The header also pushes claiming names onto the caller. With `OverlapWriting` a worker has no next deck in its one-deck run, so that option does nothing there.

I want a single run loop, `TRunLoop`, that every worker count goes through. It claims each deck's output name once with `ClaimOutputName` over a shared set, so a second "deck" becomes "deck (2)". It calls `RemoveAbandonedExportFolders` once, before any worker starts. It reports through one `TRunProgress`, which prefixes lines only when there are several workers, and it counts the summary. The per-deck work moves to `ConvertOneDeck` and `EndDeck` from the new deck-conversion module, whose other half also gives the service `ExportDeck`. The alternative is to keep calling `RunConversion` per deck and give it more hooks, but that leaves the per-run steps repeated per deck. I take the hooks out of the run instead.

For overlap, each worker that leads decks owns a `TWriterThread`, which holds at most one pending write. `HandOver` blocks until nothing is queued or running, so memory stays that of one document. The destructor joins only after the last write has run, which is why the writer lives in an inner scope of `Lead`, ending before the retries. The retries run with no writer, so nothing of that worker competes for space.

Retrying works like this. `Finish` takes its mark out of `TSpaceWatch`. If the deck failed, no stop was asked, it has not been retried, and the shortage count moved while it ran, the deck is queued, remembering its first start time and the decks under way beside it. The retry waits for those decks to settle and takes `RetryTurn`, so retries go one at a time. If a stop or an abort comes first, the deck is ended as it stands.

There are several edge cases. With one worker the exporter is made on the calling thread, so a factory that fails throws before any job is touched. A worker whose office cannot be made records the first exception, calls `LeadEnded` if it was still leading so helpers are not left waiting, and stops the others through `halt_`. After a stop I give background removal up to 500 ms from the moment of the stop, noted by a stop callback. `Stopped` now also becomes true when any deck was aborted. A stop calls `CancelCalls` on the exporter so an export ends between slides.

Elsewhere, the signature becomes `std::span<TJob>` and the header comment must describe the single loop, the per-worker overlap and that names are claimed inside. `CheckOptions` runs up front, even for an empty list. Callers that used `UniqueOutputNames` probably need a look. Tests should pin down that several workers with overlap give the same documents as one worker, that duplicate names get their own document and slide folder, that a failing factory throws without touching jobs, and that the documents do not depend on how writing overlaps exporting.